Planning a large bill is slower than it should be. At the start of planning, every bill line takes a full copy of its row, which includes all of its strings. A statement can have 20,000 rows, and the copying then costs more than the planning itself. Each line should refer to the bill's own row and not carry a copy. The import preview, the refund matching and the neutral-row handling should behave exactly as they do now. The rule about how long the bill has to outlive its plan should be written down where callers will see it.

Right now `BillLine` holds a `BillRow` by value. In `CBillPlanner::Plan` the assignment `line.row = bill.rows[n]` copies every row: the counterparty, goods, type, order and method strings, all of them. After that, `OnStatementAccount`, `Refund` and `Neutral` only read from `line.row`. `Refund` scans every line's row to find the payment it refunds. None of these functions write to the row. So the copy gives us nothing, and for a 20,000-row bill it costs more than the planning work does.

My plan is to store a `const BillRow*` in the line that points into `bill.rows`, and to read the row through a `Row()` accessor. That keeps every call site to a single mechanical edit. I considered two alternatives. Moving the rows out of the bill does not work, because `Plan` takes the bill by const reference. A `shared_ptr` or a similar copy-on-write scheme adds weight that these read-only uses do not need.

The cost of a pointer is lifetime. The `BillFile` has to outlive the lines, and its `rows` vector must not be resized or reallocated while the lines exist. I'll put that rule in a comment on `Plan` and on the field itself. The dialog reads `line.row` in `ShowRows`, `OnRowChosen`, `OnCategoryChosen`, `OnAccountChosen` and `OnTick`, and all of those need to switch to `Row()`. I still need to check whether the dialog keeps its bill alive for as long as `m_lines`, including across `Replan`. Other users of `BillLine`, such as the import/store step, still need a look too. A default-constructed line has a null `pRow`, so calling `Row()` on it would be undefined.

A test should plan a bill that contains a refund and a zero-amount row. It should check that each line's `Row()` is the same object as `bill.rows[n]`, not a copy. It should also check that the kinds, cents and reasons match what the code produces today.